The Windows console-input code names its private helpers the same way as its public entry points. isUsable-style checks, the surrogate tests, the UTF-8 byte counter, the two line readers and the console control handler are all PascalCase, just like ReadLine and ReadHidden. Reading the file, you cannot tell which functions belong to the platform interface and which are local plumbing. The same mix runs through the neighbouring platform sources. File-local helpers should follow the project's lowerCamelCase convention, while public names and behaviour stay exactly as they are.

In this file the helpers are RestoreModeOnControl, the console control handler that marks the read as interrupted and puts the saved console mode back; IsUsable; IsHighSurrogate and IsLowSurrogate; Utf8Bytes, which counts what one UTF-16 unit adds to the UTF-8 length; and ReadConsoleLine and ReadByteLine, the two back ends that ReadLine picks between depending on whether GetConsoleMode succeeds. All of them are spelled like the exported ReadLine and ReadHidden. Nothing is broken. The problem is that the spelling hides which names other code may rely on.

The cause is only a convention that was never applied here. The sibling platform files have the same drift, for example Environment, Split, IsAbsolute, Narrow, SequenceLength and Lookup. So I am treating this as one sweep across those files rather than a fix to this one alone: every function that lives only inside a translation unit gets a lowerCamelCase name.

I considered moving the helpers into a detail namespace, or adding a prefix, instead of changing the case. Either would churn more lines and add a second convention on top of the anonymous namespace the files already use. Renaming by case matches what the rest of the project probably expects and leaves structure and call order alone. I will not touch anything public. ReadLine and ReadHidden keep their names, as do HiddenConsole and its methods such as Enter, because they are reached from other files or are class members under a different rule. Constants like kConsoleKeys and kMaxAnswerBytes stay as they are, and so do the atomics interrupted, question_shown, restore_handle and restore_mode.

Some edge cases need care. The control handler is named twice: once in SetConsoleCtrlHandler with TRUE when HiddenConsole::Enter runs, and once with FALSE in the destructor. Both must refer to the renamed restoreModeOnControl. If one spot were left behind, the build would fail, so a stale name cannot linger silently, but I still want both call sites updated together. The surrogate helpers are called from utf8Bytes and from the pairing loop inside ReadHidden, so every call site in the file has to follow the rename. In the other files the same care applies. An extern "C" handler such as OnAbort keeps its name. narrowToNul in the host-information source still calls the public Narrow, which is a different function from the local narrow in the locale file and must not be confused with it.

Beyond these files, I still need to check whether any header declares one of these helpers. If a helper was exposed by mistake, renaming it would break callers elsewhere, and in that case it should probably stay PascalCase or be made local first. I also want a search for the old names across the project, so that no test reaches into a helper by name.

Since behaviour does not change, tests only need to show that it really stayed the same. The existing input tests should pass untouched. Hidden reading should still join a high and a low surrogate into one character and still turn a lone surrogate into U+FFFD. A console line should still end at Ctrl-Z on an empty line, and a line should still be refused once its UTF-8 size passes kMaxAnswerBytes. Piped input should still go through the byte reader. Apart from that, a clean Windows build is the main check.